Copying or pasting a large block of the datasheet builds the whole text as UTF-16 in memory. The clipboard then holds yet another copy. A big copy therefore costs far more memory than the text needs, and the only sign of work is a busy cursor. I want copy and paste to move the text as UTF-8, the form the clipboard keeps it in, without a UTF-16 copy of the whole block. Both operations should report their progress row by row. Cell contents, separators and the existing paste rules for line ends must stay exactly as they are.

Today `clip()` sums every cell's `textSize` plus one separator per cell gap, allocates a single `QString` of that length and writes the cells straight into it with `writeText`, putting TAB between cells and CR between rows. `setClip` takes a `QStringView`, drops one trailing CR LF or LF, and calls `layLine` for each row. `layLine` walks the text from a position, lays the TAB pieces onto the columns and returns where the line ends. The caller then steps over that end, including an LF that follows a CR. The window then hands the resulting `QString` to the clipboard, so a large block lives as UTF-16 and again as whatever the clipboard stores.

For copy, the simple route is to keep `clip()` and call `toUtf8()` on its result. That still builds the full UTF-16 text first, which is the cost I want to avoid. Instead I build one row at a time into a reused `QString` line and encode it with a stateless `QStringEncoder` straight into a preallocated `QByteArray`. To size that array in one pass, I use `requiredSpace` for cells that hold text and the plain `textSize` for the others. Numbers are ASCII, so one byte per character is enough for them. I add one slot per cell for the separators. Since the room is an upper bound, I truncate the array to where the output ended.

For paste, I search the bytes for CR or LF. That search is sound because neither byte can occur inside a multibyte UTF-8 sequence, so a line never splits a character. I decode each line with a stateless `QStringDecoder` into a reused buffer. The decoded UTF-16 is never longer than the byte count, even with replacement characters for bad input, so resizing the buffer to the byte length is enough. I then hand that line view to `layLine`.

Because the caller now finds line ends, `layLine` only needs the line itself. It can stop once the columns run out, rather than scanning the rest of a wide line. `addItem` just passes its text. The trailing CR LF or LF handling and the lone-CR rule keep their meaning on bytes. An empty text still lays one empty piece into the first cell.

The public `clip()` and `setClip()` can stay as thin wrappers over the UTF-8 versions, so existing callers and tests keep working. `ShownClip` has to return `QByteArray` and pass a progress callback along. The window's copy and paste should put and take `text/plain` data through `QMimeData` instead of `setText` and `text()`. They should also use a long step with a progress message in place of `BusyCursor`. The benchmark's paste preparation has to work on the bytes too. Each row reports progress as its position out of the block's row count.

Tests should pin down a round trip of non-ASCII text through copy and paste, and that the UTF-8 result carries no trailing slack. For paste they should cover CR LF, LF and lone CR line ends, plus a final CR LF that is dropped. They should also cover text wider or taller than the block being ignored, and cells the text does not reach keeping their contents. Invalid UTF-8 should not crash or overrun the buffer. Progress should arrive once per row and end at the row count.